The online build's program services do not reach the real account and reporting back end. User info and session queries go to the placeholder services. Loading a saved session, starting the remote configuration, preparing the stat reporter, sending the event log, sending action reports and uploading error files all do nothing. Online features therefore never log in, never fetch service settings and never report. Each of these calls should reach the real account, configuration and reporting code. Session reads should stay consistent while other threads change the session.

Today CProgramServices forwards QueryUserInfo, ClearUserSession and SessionCopy to CPlaceholderServices. Its other members are empty bodies, and StartErrorFileUpload returns false. I will route each one to the real services. QueryUserInfo becomes the global ::QueryUserInfo, whose bool result I turn into 1 or 0 to fit the int signature. ClearUserSession, LoadSavedSession and InitStatReporterFields go to their global counterparts. StartRemoteConfig goes to AppConfig.StartRemoteConfig. SendEventLog, SendActionReport and StartErrorFileUpload go to g_StatReporter. I discard the results of the first two and return the upload result. The qualified :: names matter because the members share those names, and an unqualified call would recurse.

Once the remote config thread and the cut-out worker are both running, g_UserSession and the service fields on AppConfig are shared across threads. So SessionCopy builds its snapshot from CopyUserSession() rather than reading fields one by one. I am making the same change in the placeholder's SessionCopy and in CCutoutWorker::RunTask. The placeholder's ClearUserSession takes LockUserSession. The AppConfig service numbers become atomics, and the texts are read through MattingUrl() and FileSizeText(), which the too-large message now uses. Probably every other direct reader of g_UserSession or of fileSizeText still needs a look. A test should check two things: a snapshot taken during a concurrent ClearUserSession is either entirely old or entirely cleared, and StartErrorFileUpload reports the reporter's result rather than false.